When a data file the program saves is a symbolic link, saving replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep their data files elsewhere and link to them lose that setup silently on every save. A save through a link should write the new contents into the file the link points to and leave the link in place.

Right now `Ecriture_Groupee::Ouvre` builds the temporary name from `cible` itself, and `Valide` renames that temporary onto `cible`. `rename` replaces the directory entry, so when `cible` is a symlink the link itself is overwritten by a regular file and the real target is never touched. The `::stat` call already follows links, so the directory check and the saved `ancien` metadata are really about the target. Only the naming and the final rename go wrong. I resolve the link once in `Ouvre` with `QFileInfo::isSymLink`/`symLinkTarget` and use that path for both the temporary and the rename. Creating the temporary next to the real file also keeps the rename within one directory, and probably within one filesystem, which an atomic rename needs. Replacing the link through a write that follows it would also work, but it would give up the all-or-nothing replacement the group relies on.

`Temporaire` needs a second path, `vraie_`, beside `cible_`. I keep `cible_` for errors, so messages still name the file the user asked for. I still need to check how `symLinkTarget` handles a chain of links or a dangling one. A dangling link would make `stat` fail, and the file would be created at the target. A test should link a file, save through the link, and check that the link is still a link and that the real file holds the new contents.